The qvs2dat tool can compile a document or resave it, but it cannot tell us anything about a document's mesh. We need a headless way to mesh a QVS document when it needs it, then report the node and triangle counts and the angle extremes. That lets mesh quality be checked from scripts.

Today the mode table in the command-line entry holds only --resave, plus the default compile path. The mesh step in the tools file refuses any document that has a figure but no mesh, so nothing headless can build a mesh. I am wiring meshDocument to meshFigure from the mesh job, with no progress callback. It returns true on MeshStatus::Done and otherwise passes the job's message through, falling back to a generic reason when that message is empty. I am also moving compile's load-and-name code into a shared loadDocument helper so the new mode loads a document exactly the way compile does.

meshStatistics takes exactly one argument, which matches the table entry's count of 1 and its usage text. It meshes only when needsMesh says so, then prints the node and triangle counts. It adds the minimum and maximum angles, in degrees to two decimals, only when there are triangles, so an empty mesh prints no angles. Tests should pin that output format, exit status 1 with the reason on stderr when loading or meshing fails, and that compile now meshes instead of refusing.